Writing 16-bit PCM output is part of the decoder's hot loop, and each sample is still stored as two separate byte writes. On little-endian hosts this should be a single two-byte store. The bytes written must stay exactly as they are now, and big-endian hosts must keep working.

Today, `storeSample` has two paths. In the 8-bit case it writes `(sample >> 8) ^ 0x80`. In the 16-bit case it writes `sample & 0xFF` and then `(sample >> 8) & 0xFF` into `out[0]` and `out[1]`, which is little-endian byte order whatever the host is. The other decoder work is moving the synthesis and DCT loops onto lane vectors, so this per-byte shifting and masking becomes a noticeable share of the per-sample cost. On a little-endian host, the two bytes are simply the in-memory form of the value cast to `int16_t`.

So I add a compile-time branch on `std::endian::native == std::endian::little` that casts to `int16_t` and `memcpy`s two bytes. This needs `<bit>` and `<cstring>`. I use `memcpy` rather than casting `out` to an `int16_t*`, because `out` may be unaligned and has type `uint8_t`. Big-endian hosts keep the shift path unchanged, and the 8-bit path is untouched. Samples are probably already clamped before this point, but under C++20 the cast to `int16_t` keeps the low 16 bits either way, so the bytes match the old path for any input. A test should check the exact output bytes for zero, ±1, the values at the int16 limits, and a value above that range, and confirm 8-bit output stays the same.